When a project opens, the main window has to enable its set of project toolbar buttons: new page, copy page, save page, delete page, align, play page and play all. Today it finds each of these buttons again by its object name at run time. If a name is mistyped or a button is renamed, that button just stays disabled and nothing reports it. I want the set of project buttons fixed once, where the toolbar is built, so they are always enabled together. What users see should not change.

At the moment, buildToolBar creates the project buttons through the add helper. It keeps pointers for only some of them: newPageButton_, copyPageButton_, colorBarToolButton_ and countDownToolButton_. The results for play page, play all, save page, delete page and align are thrown away. Later, applyActions has to enable them when enableProjectTools is set, so it loops over a list of seven string names. For each name it calls findChild<QToolButton*>, and it enables the button only if the lookup finds one.

The weak spot is the string coupling. The names live in two places: the add calls and the loop's literal list. A typo, or a rename on one side only, makes findChild return null, and the if-guard skips that button. It then stays disabled with nothing to say why. The lookup also searches the widget tree on every call, which is needless for a fixed set of widgets. The root cause is simply that the builder drops pointers it already holds.

The code already suggests a fix: the existing newPageButton_ and copyPageButton_ members. I could add five more named members in the same way. But applyActions enables these seven buttons as one group, so a fixed-size member std::array<QToolButton*, 7> projectTools_ fits better. I'll note in a comment beside it that the buttons are enabled once a project is open. In buildToolBar I'll capture the five discarded results in locals: playPage, playAll, savePage, deletePage and align. At the end I'll fill the array with those five plus newPageButton_ and copyPageButton_. The enable loop then becomes a plain range-for over the array. The object names stay on the buttons, so anything else that looks them up by name probably still works, though I should grep for other findChild uses of these names.

There are some edge cases. The array is value-initialised to nulls. The new loop has no null guard, so buildToolBar must fill the array before applyActions can run with enableProjectTools set. The array is filled as the last statement of buildToolBar. I still need to check that buildToolBar runs during construction, before any project can load. It also matters that add returns a non-null QToolButton*. It already does for the buttons whose results are stored today, so it should here too. The size of 7 has to match the brace list exactly. With std::array, a longer list fails to compile, but a shorter one silently leaves null slots. So I'll count carefully: newPage, copyPage, savePage, deletePage, align, playPage, playAll is seven. The order does not matter for enabling. The separate enableNewAndCopy path still sets newPageButton_ and copyPageButton_ on its own, and that stays the same. The colour-bar and count-down checked states also stay as they are.

Apart from this file, the header needs the new member, and probably an include of <array>. The header already uses std::array for statusPanels_, so that include is likely present already.

For a test, I want to pin down that all seven buttons start disabled, if that is the initial state. Then, after applyActions runs with enableProjectTools, each one should report isEnabled() true. Checking them by object name from the test is fine, because it confirms the names and the enabled set still agree. The test should also check that the array holds no nulls once the window is built.